Ejecting a volume freezes the application while the drive finishes. The call into the ejector runs on the GUI thread, so a drive that takes its time flushing leaves the window unresponsive until it is done. The eject should run in the background, with the event loop still turning and the "volume is being removed" notice still arriving as it does now. Whether the eject ended, and whether the drive accepted it, should come as a notification once it is over. A test should show that a hanging eject does not hold up the loop.

Today `Volumes::ejectVolume` calls `m_ejector->eject` directly and returns its result. The callback given for just before unmounting looks up the mount point in `m_table` and emits `volumeRemoving`. The whole flush and unmount blocks the caller, which is the GUI thread, so nothing repaints or reacts until the drive lets go. The cause is that the work runs synchronously. The result is tied to the return value, so callers wait for it.

I'll run the eject as a task on a thread pool that belongs to the object, limited to one thread so ejects never overlap. `ejectVolume` then returns true once the eject has started. The real outcome goes out through a new signal `volumeEjected(volume, ejected)`. Both that signal and `volumeRemoving` are sent back with queued `invokeMethod` calls. That way `m_table` is only touched on the object's own thread and never from the worker. The destructor has to wait for the pool, because the task uses `this` and the ejector, which `Volumes` owns. A raw ejector pointer captured before starting is fine only because of that wait. Callers that relied on the bool meaning "ejected" need a look and should move to the signal. The early `return false` paths stay as they are.

The test needs an ejector that blocks on a semaphore. Inside it, it calls `beforeUnmount` and then reports a refusal. While it is held, a queued call must still run and see the ejector still inside. `volumeRemoving` must arrive once and `volumeEjected` must not arrive yet. After the release, `volumeEjected` must come once with the right root path and false. A scope guard releases the gate so the test never deadlocks on failure. The test is skipped when `/` has no block device.